When a damaged XLS holds a FORMAT or FONT record whose string runs past the end of its record, loading succeeds anyway. The workbook fails only later, at the first format lookup or on save. Such a file should instead be refused while it loads, with the engine's usual error. Failing during load keeps the error in one predictable place, and a workbook that loads can then be read and saved cleanly.

Today TWorkbookGlobals::LoadFromStream stores FORMAT and FONT records without reading their strings. The string in a TFormatRecord (Value) or a TFontRecord (Name) is probably only parsed when something asks for it. A length that overruns the record then throws far from the load, at every later format lookup or while formats are added before a save. I could add guards at each of those call sites, but there are many and it would be easy to miss one. It is simpler to read each string once as the record arrives, in the same loop that already refuses a stray BOF. If the string is bad, the existing accessor throws and the load stops.

The call works only for its side effect, so the result is thrown away. Whatever error the accessor raises should be the engine's normal damaged-file message, and I need to confirm that. Tests should build a stream with an overlong format string and another with an overlong font name, and expect both to be refused at open. A well-formed workbook must still load, display its cells and save.